The supervisor's locking rules exist only as comments. The comments say which fields belong to mutex_ and which to change_mutex_, and that change_mutex_ is taken first. Nothing checks any of this, so a new method could touch record_ without its lock, or take the locks in the wrong order, and it would still build. The two come-up timeouts are bare numbers. Their required ordering, where the monitor gives up before a connect stops waiting, is not enforced either. The engine paths are hard-coded literals too. I want the compiler to check the locking contract and the timeout ordering, and I want the paths to come from the shared layout.

Today Supervisor holds two plain std::mutex members. mutex_ covers record_. change_mutex_ covers closed_, kill_switch_, allow_lan_ and monitors_, and the header says it is taken before mutex_. All of that is prose. The private helpers carry suffixes like "_locked_change" and "_locked" to say what the caller must hold, but nothing enforces those names. lift_block and stop_locked_change interleave the two locks in fairly careful ways. A slip there would compile cleanly and only show up as a race or a deadlock.

The fix is to move the contract into the types. The project's own Mutex and MutexLock should carry the capability attributes. The other changes use GUARDED_BY, REQUIRES and EXCLUDES from that header, so probably clang's thread-safety analysis is behind it. I'll mark record_ as guarded by mutex_ and the change-side fields as guarded by change_mutex_. change_mutex_ gets ACQUIRED_BEFORE(mutex_), which turns the ordering comment into something the tool checks. Each method gets the annotation its name already implies. handle_death_locked REQUIRES mutex_. The *_locked_change helpers REQUIRE change_mutex_, and the ones that take mutex_ themselves also EXCLUDE it. The public entry points other than snapshot, monitor, engine_ended, come_up_failure and lift_block EXCLUDE both. table_ stays a std::atomic with no guard, because it is read without the lock to skip work. I could have wrapped each field in a lock-holding accessor, but that means touching every use site and it still says nothing about ordering. The annotations keep the code as it is and let the compiler check it.

The timeouts have a similar hidden invariant. come_up_wait is 11000 and come_up_limit is 10000. The connect wait has to be the longer one, so that a connect reports the monitor's "backend" failure rather than timing out on its own. I'll name the monitor limit as a constant next to Timings and static_assert that it is less than the shared connect wait. I'll also rename the fields to connect_wait and engine_come_up_limit so their roles are clear, and take the defaults from shared timeout constants. Tests override these values, so I need to check every place that sets come_up_wait or come_up_limit and update it for the new names. EnginePaths should stop hard-coding "/opt/kestrun-helper/sing-box" and the state directory. The paths and file names should come from the shared layout header, so the helper and anything else that locates those files cannot drift apart.

Along the way, every std::lock_guard in the implementation has to become MutexLock, otherwise the analysis sees nothing being acquired. The <mutex> and <condition_variable> includes can go from the header. The block header now lives under killswitch/, so the comment that points at it should be corrected. The tunnel_routed comment should also stop naming kestrun0 and just say "the TUN interface".

One edge case needs care. stop_locked_change releases mutex_ while it stops the engine and then takes it again. The annotation REQUIRES(change_mutex_) EXCLUDES(mutex_) describes that correctly. lift_block reads record_ under a short-lived lock inside its loop, which the analysis accepts. monitor_up_step only needs EXCLUDES(mutex_), because it is called from the monitor thread without change_mutex_. Giving it a stronger annotation would be wrong.

For testing, the compile-time pieces pin themselves down. The static_assert and the thread-safety warnings fail the build if someone breaks the contract, provided the warnings are errors in CI. That is worth checking. At runtime, I'd keep a test that shrinks the Timings and has an engine whose control interface never answers. The connect should answer "backend" and not hit its own wait, which confirms the renamed fields still behave as before.